When the pointer hovers a label and then leaves the window directly from a path edit box that sits at the window's edge, the label stays lit. The hover highlight should rest whenever the pointer leaves the window, wherever it exits from.

Today the edit subclass in handleEdit handles WM_MOUSEMOVE by calling recheckHover and dispatching a pointer-moved event, but nothing tracks the mouse leaving the edit itself. The main window's own WM_MOUSELEAVE path rests labels when the pointer departs over the surface. The edit, however, is a child that takes the mouse messages while the pointer is over it. If the pointer then exits the window straight from the edit, the parent probably never gets a leave that rests things, so the label keeps its lit back colour.

My plan is to request TME_LEAVE for the edit on each of its mouse moves. On the edit's WM_MOUSELEAVE I'll check what lies under the cursor, using WindowFromPoint. A leave into the parent or into a sibling control must not rest anything. So I dispatch the window-level pointer-moved at 0,0 with no buttons only when the window under the cursor is neither window_ nor a child of it. That reuses the existing rest path and adds no separate reset. The test extends the existing hover test. It moves the pointer onto label1 with the cursor still far off the window, then sends WM_MOUSELEAVE to edit1 and expects label1's back colour to return to rest.